A double-click can still copy after the selection is gone. If a press inside a selection is followed by a right click or an undo that cancels it, a later double-click elsewhere reports that it copies. It should copy nothing without a selection in hand.

Today `DoubleClickCopies` works out its answer after the fact. It checks `!annotating_`, `mode_ == CaptureMode::Move`, and whether `moveStartX_/moveStartY_` lie inside `selRect_`. Those two fields are only set on a press that gets past the Draw-mode branch in `MouseDown`, so a press made with no selection leaves the old values in place. Once a right click or `ToolbarClick(0)` cancels the selection, the next press begins a new selection in Draw mode. If its first click moves a little, it draws a tiny selection and probably leaves the model in Move mode. The stale point inside the old rectangle then still passes the check, so the double-click looks like a copy.

I'll record the answer at press time instead. `MouseDown` clears a `pressInSelection_` flag on every press that gets past the early return at its top. It sets the flag only where it already keeps the selection for moving, which is inside it and not with `kRight`. `DoubleClickCopies` then reads that flag. That beats clearing `selRect_` on cancel, because the flag states what the press did and cannot go stale whichever path reset things.

The test repeats the scenario for both ways of cancelling. For each one it tries a zero-length drag and a drag of a few pixels. It asserts that the frame is hidden before the new press and that `DoubleClickCopies` is false afterwards.